The profile tests in the main window suite overlap more than they should. A whole test opens a profile of another service and user just to see the "belongs to another logon" notice, repeating the setup of the open-profile test. It also pins the exact order of the Files menu items, and the unreadable-profile test carries parse-error rows that belong at the reader level. I want the suite leaner without losing coverage: the notice for another user should still be checked, including where it falls among the other messages when a profile is opened.

Today `profileOfAnotherLogonIsNamed` builds its own run, logs on as SCOTT on DEMO, and opens a profile written for ORCL / HR with one table. It checks that the notice naming both logons is the only message, that EMP lands in the list with the update flag, and that the two profile items sit right after `MNU_Save`, followed by a separator in the Files menu. Separately, `openSkipsMissingTablesAndAsksForSettings` already opens a richer profile with missing tables, differing settings and module marks. It is driven by one data column, whether the settings question is answered Yes or No. Both tests do the same logon-then-open dance, and besides the menu positions, the only thing the first one adds is the notice.

I can fold the notice into the data-driven test. I'll add a `user` column and a `first` column, where `first` is the list of messages expected before the others. The profile text keeps a placeholder for the user that I replace per row. The Yes row stays on SCOTT, so it expects nothing extra. The No row switches to HR and expects the notice "プロファイル：demo / HR\n現在のログオン：DEMO / SCOTT" to come first, followed by the missing-tables warning and the settings question. That pins the ordering, which the separate test never could, since its profile raised no other message.

The profile's service is written in lowercase "demo". The SCOTT row therefore also keeps pinning that a differing case alone does not count as another logon. The notice quotes the service as the profile wrote it. The notice probably consumes no answer, because the answers list still holds a single entry, the Yes or No for the settings question. If the notice turns out to take an answer, the No row would fail at once, which is a useful signal.

Pairing "another user" with "No" rather than adding a third row is deliberate. Two rows still cover both answers and both logons. The rest of the assertions apply either way: the skipped tables, the enabled commands, and the module marks taken regardless. Those become checks that an unfamiliar logon does not change how the profile is applied.

The menu-position assertions go. They test layout of the form, not profile behaviour, and they were the only reason for the `QMenu` include, so that goes too. In `unreadableProfileChangesNothing_data` I drop the "unknown key" and "wrong type" rows. Those are properties of parsing, and the reader's own tests are probably the place for them; I still need to confirm the reader suite rejects both before removing them here. The "table twice" row stays, since it shows the window leaving the list, flags, indent and selection untouched when a profile is refused. The header declaring the removed slot has to lose it as well.

What the merged test must pin is the whole message list: `first` prepended to the warning and the question, compared exactly. It must also check the settings outcome per answer, EXT_ and 4 on Yes, PUB_ and 2 on No. It should still confirm that the missing tables are skipped for either user.